Opening a registry hive should always clear the temporary files that earlier processes left beside it when they died partway through a save. Today this cleanup runs only if start-up can take the hive file's lock at that moment, so leftovers pile up whenever the lock is busy. Start-up should neither take nor wait for a lock, and a temporary from a save that is still running must never be removed.

Right now `RemoveStaleHiveTemporaries` lists the hive's folder with `opendir`/`readdir`. It picks names made of `ReplacementFilePrefix(file)` followed by at most nine digits, treats those digits as a pid, and unlinks the entry only when the pid is not ours and `kill(pid, 0)` fails with `ESRCH`. The `RegistryHive` constructor calls it only while holding a `FileLock` taken with the current time as its deadline. If another process holds the lock, the cleanup is simply skipped. The lock adds nothing here: a process that is mid-save is alive, so the pid check alone already keeps its temporary.

I'll drop the lock in the constructor and call `RemoveStaleReplacements(file_, HiveFileResolution)` from the shared replacement code. The pid test is conservative and has to stay that way: an `EPERM` from `kill` or a reused pid means we keep the file. Here I remove the function, the `csignal` and `dirent.h` includes, and the declaration in the header. Tests should check that a temporary named with a pid no process has is removed at start-up, while one belonging to a living process survives even while another process holds the lock.